An installed Quorva (under a prefix, with libraries in lib/quorva and defaults in share/quorva) misbehaves whenever the shared data folder under /var/lib or QV_COMMON_APPDATA is absent. It falls back to the executables directory, such as /usr/bin, which holds no data and is not writable. Library lookups, like the engine version and the log header's library list, also fail. An installed program should instead use a personal data folder, following XDG and filled from the installed defaults. A build-tree run should keep working as it does today.

Today the data directory is <shared data folder>/Tollwick/<name> when that exists, and otherwise ApplicationExecutablesDirectory(). That fallback only makes sense in a build tree, where the executables directory holds a copy of the default data and the shared libraries. Code that looks for libraries also assumes they sit beside the program: GetEngineVersion, and CLogTask::WriteHeader listing "*.so". An installed layout breaks both assumptions. I'll add three queries to FileManager. ApplicationLibrariesDirectory uses dladdr on a function inside libUtils, so it finds the library's real directory, and falls back to the executables directory. InstalledShareDirectory returns <prefix>/share/quorva with "data" and "trusted-keys", and is empty in a build tree. PersonalApplicationDataDirectory returns $XDG_DATA_HOME/Tollwick/<name>, or ~/.local/share when the variable is unset or not absolute.

The personal folder gets seeded from the installed defaults once per process, keyed by path under a mutex. That way a newer installation's defaults arrive on the next start. It does not re-copy on every lookup, and it does not copy only once ever. Both library call sites switch to the new libraries directory. The test pins the XDG cases (absolute, relative and unset, with HOME fixed). It also checks that a build tree reports an empty share directory and that libUtils.so is found in the libraries directory.